The keyboard-interrupt handler has two problems. On the third Ctrl-C it checks whether the current session is still in use by reading the session table directly from the host's interrupt thread. The tool's thread may be changing that table at the same moment. Separately, the new VANTORWAITFORDEBUG wait is meant to end on a Ctrl-C at a terminal, but when logged in the handler takes back the interrupt count and the wait never ends.

Wanted: repeated breaks still escalate to soft, hard, then panic or exit. The handler must never block on the tool's thread. And Ctrl-C must reliably cancel the debugger wait.

Today VtInterruptHandler bumps interruptCount and sets interruptFlag. For the first two interrupts it returns early if the tool is waiting for input or not logged in. Otherwise it does the soft or hard break work, then decrements interruptCount and returns. On the third and later interrupts it panics and calls UtlExit if the tool is waiting, not logged in, or TwkSessionInUse(currentSession) is zero. Otherwise it sets exitFlag and prints the "vell not responding" line to stderr. That TwkSessionInUse call runs on the interrupt thread with no coordination against the tool's thread, which changes the session table. loggedIn and currentSession are plain fields read from the same thread.

For the session check I take the break lock with TwkSupTryLockForBreak, read TwkSessionInUse, and release it. I put this in a small helper, currentSessionGone. If the try fails, the session counts as still there. That path sets exitFlag, so the tool still ends once the call returns. I don't take the lock blocking: if the call is hung while holding it, the panic path is exactly what the user needs, and waiting would defeat it. loggedIn and currentSession become atomics, along with quiet, since this thread reads them too. The header comment also needs updating to say the handler never waits on the tool's thread.

I drop !loggedIn from the panic condition. When not logged in, the early branch returns without decrementing, so the count still climbs to the third interrupt. The session check then probably reports the session gone, but I should confirm what TwkSessionInUse returns for the id held before any login.

The debugger wait loops until stdinIsTty and interruptCount is nonzero. A logged-in, non-waiting interrupt goes through the break path and decrements the count straight back to zero, so the loop never sees it. I add a waitingForDebugger atomic and skip the decrement while it is set. To make that one condition cover every path, I move the decrement out of the first branch to the end of the handler. This means the third-interrupt path that sets exitFlag now decrements as well. A fourth Ctrl-C therefore lands in the same panic-or-exit branch again rather than going further. Paths that return early, such as the interrupt-cleared case, still keep their own behavior.

Tests should pin down these cases. A Ctrl-C while logged in ends VANTORWAITFORDEBUG with the "canceled by ctl-C" message. A third interrupt while the break lock is held by another thread returns promptly, sets exitFlag and writes the not-responding line. A third interrupt at a terminal prompt prints the panic line and exits with status 2. Two interrupts during a normal call leave interruptCount where it started.